A tornal.avz that exists but cannot be opened, such as a folder of that name or an unreadable file, is silently taken as absent, and the run goes on without its sections. It should stop with the file's access error instead. Also, a row count in tornal.avz is only checked against the file's remaining lines when the run has years. With zero years, a huge count still sizes arrays the file could never fill. Such counts should be refused in every case.

Today LEERARCHAVZSUB returns early when file_exists says no. That function answers whether the file can be opened, not whether anything stands at the path, so a folder or an unreadable file named tornal.avz counts as "no file". I want the question of presence kept apart from whether the file can be opened. So I check presence with a name-based test built on symlink_status (name_exists). Anything at that name then means the optional input was given, and a failure to open it becomes the access error that stops the run. bucle.avz, Criterios.txt and NivelesRQ.dat get the same treatment, so the readers agree. I still need to look at how LectorAvz opens the file and confirm that a failed open there reports the access error and does not return quietly. The comment above the function should also say what happens now.

In cabe, the only bound is filas times NUMMESESTEMP against lines_left(), and it applies only when M > 0. NUMMESESTEMP is 12 times NUMANYOS, so a run of zero years skips it entirely. The list record after the count takes at least one character per row, repeat counts aside, so I also refuse filas greater than characters_left(). This check holds whatever M is, and it runs before any array is sized. bucle.avz gets the same kind of check on its count. Tests should cover a folder named tornal.avz ending in the access error, and an oversized count in a zero-year run being refused.